The batch end-to-end test that refuses every option value repeats many "not a number" cases (nan, inf, 1e400, a long run of nines, glued text) that the dialogue's tests already judge as typed. Trim it to what only a whole option value can show, plus the rules. Also tidy answer_reader's public interface.

EveryOptionValueRefusedEndsWithStatus2AndNoFile walks a table of rows, each a bad value with the messages expected for H0, H_max and the loss. Most of the not_finite rows only exercise the number parser, and the dialogue's tests already judge those as typed answers. Here I keep what only a value given whole can be: "abc" as one ordinary non-number, the empty string, "1 2" (two answers in one value) and the too_long value. I also keep the rule rows such as -0 and -1 unchanged. A comment over the table states the split, so nobody adds the parser cases back. The test still asserts status 2 and no output file for every remaining row.

In answer_reader, discard_line is a one-line public method. Probably only read uses it, so I inline it as have_line_ = false with a short comment and delete the method. I also move next_token into the private section. Before that I have to check the whole project for any outside caller of either one.